The test sources aren't consistently formatted. Include blocks put the project headers out of alphabetical order, and long assertions wrap by hand in ways clang-format would not produce. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated reviews and fails any format check. The tests, starting with the KestrelBotV3 kinematics test, should match the formatter's output exactly, with no change in behaviour.

In this kinematics test the quoted includes are out of order. The kestrel_bot_v3_kinematics.h header comes before arm_test_support.h, but sorting them alphabetically puts arm_test_support.h first, ahead of the bramlock_arm_planning_core path. In LinkMatricesAreTheModifiedAndStandardConventions, the two EXPECT_LT checks are wrapped by hand: each breaks the subtraction across lines and chains .cwiseAbs().maxCoeff() at the end. The formatter lays these out differently. It keeps the std::apply call and the expected product rot_x * trans_x * rot_z * trans_z (or rot_z * trans_z * trans_x * rot_x) together, puts each chained call on its own line, and gives the 1e-15 tolerance its own argument line. I'm letting the formatter produce this layout rather than inventing my own wrapping, so a later format pass leaves the file alone.

This is whitespace and ordering only. The expressions, operand order, tolerances and the args tuple stay identical, so the assertions test the same thing. Reordering the includes should be harmless, but every header should still compile on its own, which I'd like to confirm with a build. The same formatting pass also touches sibling test files: the realman kinematics test, the collision and RRT-connect sources, and the Rev5U800 and PiecewisePolyPath tests. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.